The main window has no way to work with load cases. A user who has a list of design loads, meaning force and moment pairs, can only check them one at a time by typing each pair into the cut edits and pressing "Pokaż przekrój". I want a load-case window that is created together with the main window and stays hidden until the user asks for it. Its cases should be checked against the section and marked on the diagram. Pressing Enter in a cut edit should draw the cut the same way the button does, and the cut edits should get tooltips.

Right now the main window's constructor builds the buttons, the view, the cut picture and the diagram in `UtworzKontrolki`. `PolaczZdarzenia` installs the window as an event filter on only the two tick-spacing edits, `lbe_Dzialka_osX_` and `lbe_Dzialka_osY_`, so Enter does something only there. The cut edits `lbe_MomX_`, `lbe_MomY_`, `lbe_Sila_`, `lbe_Kat1_` and `lbe_Kat2_` ignore it. Nothing in the window knows about load cases.

I'll hook the load cases into the existing setup order instead of scattering the work. `UtworzPrzypadki` runs as the last step of `UtworzKontrolki`, and `PolaczPrzypadki` runs inside `PolaczZdarzenia` next to the diagram's mouse hooks. The cut edits join the tick edits in one loop that installs the event filter. The filter then sends Enter in a cut edit to a handler that calls `btn_Przekroj_Click` only when that button is enabled. `FormCreate` calls `UstawPodpowiedziCiecia` before the first resize, so the tooltips are present from the start.

The hard part is destruction order. The load-case window holds a reference to `przypadki_`, which is a plain member of the main window. If that window were left as an ordinary Qt child, it would be deleted in `~QWidget`, after the members are already gone, and it could still reach the table. So the destructor first stops the workers, as it already does, and then deletes `okno_przypadkow_` explicitly through `std::exchange`, so the pointer is null while the rest of teardown runs. This only holds if the member pointer is the only owner left. The Qt child deletion that follows then finds that window already gone, because deleting a child removes it from its parent. Probably the window is a top-level child of this one, and I need to check that.

Other pieces change alongside this. The memo check line becomes a single line that is replaced on each new horizontal cut and removed on a vertical cut or a change of cut type, and it now names N, MEd and MRd. The header gains the load-case members and the command-line file loading. Tests should pin down that a second horizontal cut still leaves two memo lines, with the new line naming the new force. They should also check that Enter in `lbe_Sila_` draws the cut only when the button is enabled, and that closing the window with the case table open does not crash.